When the save card is damaged (too short, or its end marker gone), startup keeps the bad file aside and formats a fresh card, so the player loses every save even when most of the slots are still whole and sound. The new card should carry over each save region that arrived complete and passes its own checks. A region that was cut off or fails its checks should be dropped, and the game should be told which regions were kept, which were empty and which were lost. The slot checks should also catch the same bit flipped in two bytes, which the checksum byte cannot see. Slots saved before this stronger check must still load.

Today Init treats a short card, or one missing its marker, all the same way. It moves the file to the next free "<card>.bad" name and formats a new card. The existing test DamagedCardIsKeptAsideThenFormatted pins that behaviour: the new card is blank. Keeping the damaged file aside is right, because the bytes are never destroyed. But the new card gives up everything, even when the damage sits only in the marker or the tail and the slots ahead of it are intact. The card layer does not know where the slots are, so it cannot tell a good slot from a broken one. That is why nothing can be saved today.

So the slots' owner has to declare its regions before Init: offset, size and, optionally, a seal position. The rescue then judges each region on its own. A region counts as kept only if it arrived whole and its checks pass. Trusting the whole damaged card, or keeping everything before the cut, would be simpler, but it would pass on half-written or corrupted slots as good. A region's checksum byte alone is too weak for that. It is an XOR over the region, so flipping the same bit in two bytes cancels out. For that reason each region declared with a seal position gets an 8-byte seal inside its data, holding the tag "CRC1" and zlib's CRC-32 of the rest of the region before the checksum byte.

Compatibility shapes the seal check. A region written before seals existed holds zeros at the seal position. It must still count as sound if its checksum byte matches, so a missing seal cannot be an error. A damaged tag, however, should not pass as "no seal". A tag within 4 bits of "CRC1" counts as a damaged seal, while zeros sit further away than that.

Truncation raises its own edge cases. A region that did not fully arrive is normally lost. The exception is a region whose first 8 bytes arrived and are all zero: it held no save, so calling it empty rather than lost is honest and spares the player a false alarm. If fewer than 8 bytes arrived, as with a cut 4 bytes into a region, nothing is known about it, so it is lost. An emptied file loses every region. A sound card triggers no rescue at all, and a second Init or Shutdown has to forget the old regions and rescue report.

Beyond the card layer, the header comments need to describe the rescue and the seal format. Probably Close has to store the seal and a verified Open has to refuse a broken one. The game side needs to declare its slots and a seal offset. Its damaged-slot text also needs a look, and a scenario test should cover two flipped bits and a slot saved before seals.

The new test declares three sealed regions. Region 0 is sealed. Region 1 is written the old way, with its checksum byte only. Region 2 is sealed but has bit 0x08 flipped in bytes 44 and 45, so its checksum still matches. The cases are a lost marker, a card one byte short, a cut inside an empty middle region, a cut inside the middle region's first bytes, and an empty file. For each case the test checks that the .bad file equals the damaged bytes exactly, that the rescue says it happened and names that file, and that there are three fates as expected. It also checks that the new card is a formatted card with exactly the kept regions copied in. Region 2 must come out lost in the two cases where it arrives whole, which shows the seal catches what the checksum byte misses. A closing check makes sure a sound card reports no rescue.